When gzip compression fails, the error only says "error opening", "error reading" or "error writing", with no hint of why. The user cannot tell a full disk from a read-only folder, a permission problem or a failed rename. A full disk is recognised on only one of the write paths. A failed fsync or rename, or a stream error thrown during writing, always shows as a plain write error. Every open, read and write failure should carry the system's reason. Every write failure should be classified the same way, so a full disk is reported as such wherever it occurs.

In `TGZip::CompressOne` and `WriteMember`, the failure reports pass a bare message code. Opening the source or creating the locked temp file gives `{msg::ErrorOpening}`, and a failed `read` gives `{msg::ErrorReading}`. The final `fsync`/`rename` gives `{msg::ErrorWriting}`. Only the `WriteAll` of the in-memory member picks between `msg::DiskFull` and `msg::ErrorWriting` based on `errno == ENOSPC`. In `Compress`, an `EStreamError` from the streaming path becomes `{msg::ErrorWriting}` and its message is dropped. The errno is there at each of these points, but none of the reports pass it on.

For open and read failures, I add `SystemErrorText(errno)` as the status's second field. The errno is read while building the argument, right after the failing call, so nothing can overwrite it first. For write failures I don't want to copy the ENOSPC test into every spot, because the spots would drift apart again. They already have: one checks ENOSPC, while the shared zip write path also checks EDQUOT. So all of them go through one `WriteFailure(errno)` that builds the status from the error. That covers the `WriteAll` case, the `fsync`/`rename` case, and a new catch for `EWriteError` that hands over `e.Error()`. That catch has to sit before the `EStreamError` one, since it is probably a subclass. The remaining `EStreamError` catch now passes `e.what()` so its text is not lost. I still need to check what `WriteFailure` does with EDQUOT, so that it matches the zip side's disk-full handling.

In the `fsync || rename` condition, errno comes from whichever call failed, which is what the report should show. Any call made before the report is built could clobber errno, so the argument must be evaluated first.

The same approach is going in elsewhere. The splitter's `Fail` now takes a full status, and its write loop retries on EINTR. A short write of zero is treated there as ENOSPC. The uuencode writer gets the same treatment. The zip and ungzip write reporting shares one routine that adds the reason.

Tests should cover these cases. A write onto a full filesystem should report disk full on both the buffered path and the streaming path. An unwritable output folder should give an opening error that includes the system text. A rename failure should give a write error with its reason. An unreadable source should give a reading error with text. In each case the temp file should not be left behind, and the file count should stay unchanged.